Two readers, the input-script loader and the tool runner's regular-file reader, each open a path themselves, check that it is a regular file, and build their own refusal text. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way to open a file for input and refuse anything that is not a regular file, so both readers behave and explain themselves the same way.

Today ScriptInputService::LoadFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and fails with strerror(errno) or NotAFileReason(st.st_mode) when the result is not S_ISREG. It then reads in 64 KiB chunks while the text stays within kMaxInputScriptBytes, and closes the descriptor at the end. ReadRegularFile in toolrun repeats the same open, fstat and regular-file check with its own error branches and its own close on every path after the open succeeds. I am moving that sequence into a small platform InputFile with Open, Reason, Descriptor, Size and Close, and having both callers use it. A pre-open stat only helper would not do, because the check that counts is on what was actually opened.

The script loader passes kMaxInputScriptBytes to Open, probably so a file whose reported size is already too large can be refused before reading. The read loop and its "larger than" message stay, since a file can grow after fstat, and I am noting that in a comment. I call file.Close() where close(fd) was. ReadRegularFile keeps its path-based stat first, then takes Size() and Descriptor() from the opened file. I still need to check whether output_file.h is needed here once it is dropped. Tests should cover a missing path (an errno message), a directory or FIFO (the not-a-file reason), and a script over the cap (the size refusal).